The speech client test that fetches voices from espeak-ng is far too slow under AddressSanitizer. Listing about 13,000 voices should take about a second, but it takes many minutes. The test also picks an English voice by scanning the full list by hand. The voice picker in the preferences dialog now narrows its list as the player types, so the test should exercise that and check that every remaining entry matches.

The test calls fetch_voices, waits up to 180 seconds for more than 100 entries, then loops over the list until it finds an entry whose lowercase text contains "english". The wait is slow because libspeechd parses a reply of about 1 MB with repeated strstr calls. ASan's strstr interceptor measures the whole remaining reply on every call, which turns the parse into quadratic work. The fix is to turn off intercept_strstr for this test binary only. I do that by defining __asan_default_options with extern "C" linkage. The speech dispatcher test binary needs the same definition because it now requests voices too. I'd rather do this than loosen the timeouts or shrink the voice set, since the slowdown comes from the sanitizer and not from our code, and a global sanitizer setting would hide it everywhere else.

For picking a voice, the dialog now exposes voice_filter(). The test sets it to "english" and pumps events. It then asserts that the list holds more than one entry, since index 0 is probably a default or header row, and expects every entry from index 1 onward to contain "english". It then picks index 1. That pins down the narrowing behaviour, and the selection and apply steps that follow stay as they are.